Two tests in the ELF variables suite check a table of expected rows, and each one repeats the same loop. The repeated loops have already drifted apart. The globals/statics test checks that every listed row is whole, with no "more" count. The C++ names test does not, so a namespaced or templated variable could come back split into a partial row and the test would still pass. I want both tables held to the same standard: each name appears once, with the right type, size and kind, and nothing folded into a "more" count.

Today ListsGlobalsStaticsMembersAndElementsWithTheirTypes and CppNamesCarryTheirNamespacesAndClasses each build an array of Row cases and loop over it. Each loop fetches the variable with Only(rows, row.name), skips the row when that returns nullptr, and then compares TypeName, Size and Kind. Only the first loop also checks that MoreCount is 0u. The second loop leaves that check out. That is probably an oversight from copying, and it means the C++ rows, such as Buf<4>::data[3] and the anonymous-namespace hidden, are never checked for being complete.

Adding the missing line to the second loop would fix it for now, but the two copies could drift again. I'd rather write a single helper, placed right after the Row struct, that takes the rows container and a const Row array by reference to N elements and runs the full set of checks. Taking the array by reference lets each test pass its cases array as it is, with no size argument. Making the container a template parameter avoids pinning down the exact type that ByName returns. Every EXPECT in the helper keeps the `<< row.name` streaming, so a failure still names the row that broke.

The tests keep everything else they do. The first still checks that rows.count("flags") is 2u. The second still checks that bare names like "speed" and "hidden" are absent. The nullptr skip stays as well, on the assumption that Only reports a missing or duplicate name itself. The one real change in behaviour is that the C++ cases now also have to show MoreCount equal to 0u. If any of them currently comes back with a nonzero count, that is a genuine gap in the reader, not something to loosen the test for. Beyond that, the helper's checks are exactly what the first loop already did.